When the audio server is held up for a moment, as on a busy machine, it does not simply skip cycles. It stands still, reads the cycle then due as soon as it wakes, and from then on keeps to a pace a cycle later. The reports made while it wakes fall between its old pace and its new one. The read clock keeps them, so the tones stay held at an in-between position after the server is known to have fallen behind. The read clock should settle on the new pace and place the server's reading as closely as it did before the stall. The tests should cover this case.

In the test, the server model counts the cycles read by a given moment from `firstRead`. Once `when` reaches `stall`, it takes the larger of `cycles - missed` and `cyclesBy(stall)`. The result is a server that stands still and then reads on `missed` cycles late. `missed` is fixed at 2 inside the test body. Between reports the test waits a uniform draw from half to one and a half `reportUs`. That model never produces what a held-up server actually does. It stands still for a while, reads the cycle due the moment it wakes, and only after that keeps to the later pace. So none of the rows could catch the read clock settling between the two paces.

The cause is on the read clock's side. When `Take` sees the earliest origin of the recent reports lie more than `kStepNs` past the earliest overall, it drops everything before `recent`. Reports taken while the server was waking can still fall inside that span. They sit between the two paces, and probably more of them come in than the `kOutliers` allowance can discard. Dropping more and rebuilding from only the settled stretch is the fix I want. Widening the outlier rules would not do it, because these reports are not noise; they are a real transition. So in the read clock I drop reports before `now - kSettledMs` and set `since_ = now`. The restart means the device polls as often as it does for a freshly started stream, which refills the history quickly with reports of the new pace. The comment on `Since()` needs to say it also resets after the server falls behind.

For the model I add a `frozen` duration. Before `stall` nothing changes. Between `stall` and `stall + frozen` the server reports `cyclesBy(stall)`, meaning it stands still. From `stall + frozen` on it reports the larger of `cycles - missed` and `cyclesBy(stall) + woken`, where `woken` is one when `frozen` is positive. That extra cycle models it reading the due cycle at once on waking. With `frozen` at zero, the middle branch can never be reached and `woken` is zero, so the old behaviour is kept exactly.

The test data gains `missed` and `frozenMs` columns. Rows without a stall pass -1 for the stall, so the two new values are ignored there and set to 0. "server fell behind" gets `missed` 2 and `frozen` 0, which matches what it asserted before. Two new rows cover the held-up server. One has cycles of 1024, stalls at 1512 ms, misses 1 and stands still for 30 ms. The other has cycles of 2048, stalls at 1500 ms, misses 1 and stands still for 60 ms. Both check from 2200 ms. That is well under a second after the stall, so they pin down that the clock settles quickly and does not hold the tones between the paces.

The report cadence in the test has to follow the device's. If reports keep coming every `reportUs` after the read clock restarts, the test would not show the quick refill the restart is meant to bring. So I replace the fixed distribution with a lambda. It uses a mean of 1000 µs while `at - clock.Since()` is under one second, and `reportUs` after that, each time drawing from half to one and a half of the mean with the same seeded generator. This does not change the young-stream rows, whose `reportUs` is already 1000 µs. Their comment already says they are asked every millisecond, so that fits.

The assertions themselves stay as they are. I still need to check that the earliest and latest estimates over the check window stay within the existing tolerance for both new rows. I also need to confirm that the extra resets of `since_` do not disturb the rows without a stall.